When the walk test finds a breach in one window, reproducing it is slow and noisy. The test walks every window of the subsystem with a random run of steps. I want to run only the windows I name, and to replay exactly a given sequence of steps instead of a random walk. Then a reported failure can be rerun alone, step for step, and chased down quickly.

Today the parameterised test loops over every WalkDescription of the subsystem. It skips only those marked leftOut, and it calls walkWindow with seedOf(d.window) and kStepsPerWindow random steps. To narrow a run, I read KOVRA_WALK_WINDOW, split it on commas while skipping empty parts, and skip any window whose name is not in the list. An empty or unset variable keeps the old behaviour. For replay, I read KOVRA_WALK_REPLAY, with steps separated by ";", and put its value into the description's seedSteps. Because walkWindow takes the description by const reference, I copy the description first. I pass zero random steps so that only the listed steps run. The copy needs a name, so the old counter named walked becomes count.

Zero steps must really mean zero. The harness passes steps through ClerkWalk::stepsFromEnvironment, which probably lets an environment value override them. So a zero has to get past the helper untouched, and I change the harness to skip the helper when steps is zero. I am assuming that seedSteps is played before any random steps; that still needs a check in ClerkWalk. The seed is still derived from the window, so a replay with no steps left over stays deterministic. A test should pin down three things: an unknown window name walks nothing and still prints the summary, a replay runs exactly the listed steps, and a run with neither variable set behaves as before.